The C++ sources follow no single layout. Some functions put the opening brace on the signature line, some do not. One-statement `if` and `for` bodies sit on the condition line, and some lines run far longer than others. Trailing comments are padded by hand, and access specifiers are placed differently from file to file. This makes reviews noisy, because style fixes get mixed in with real edits. I want one consistent style across the process, message-queue, code-page and test sources, and it should be one that a tool can reapply. No behaviour should change.

Right now this process layer is written in a compact K&R style. Function, namespace and class braces open on the same line as the declaration. Guards such as `if (fd < 0) fail(errno);` and `if (!v) return std::nullopt;` fit on one line, and short loops like the one copying `environ` into `env` are one-liners too. A few expressions run long, for example the return in `name_is`. Tiny functions such as the `Process` move constructor are written entirely on one line. The neighbouring message-queue, code-page and rules test sources show the same habits. They also add hand-aligned trailing comments and access specifiers at column zero.

There is no bug here. The problem is that everyone formats by hand, so each edit can drag in whitespace churn and each reviewer has their own preference. I want the whole tree put through one formatter configuration in a single pass, so that later changes show only their real content.

I am choosing a tool-driven reformat over touching up files as they are edited. The gradual route would leave the mixed state in place for a long time, and every diff would carry incidental reflows. Doing it all at once costs one large but purely mechanical change, and it is easy to verify by checking that nothing beyond whitespace and line breaks moves.

The chosen style breaks braces onto their own line for functions, namespaces and classes. Structs stay as they are: `struct PageInfo {` and `struct QueueRegistry {` keep their brace on the declaration line. Single statements under `if`, `for` and `do` go on their own indented line. Over-long expressions wrap with the continuation aligned under the first operand. Access specifiers are indented two spaces, and trailing comments get one space instead of manual alignment. Some cases need care. The `do n = ::read(...); while (n < 0 && errno == EINTR);` loop becomes a braceless `do` with its body on its own line, and it must keep the same semantics. Lambdas such as `drop` and the `erase_if` predicate, and in-class one-liners like `try_take_locked`, stay inline. Free functions and out-of-class members such as `current_thread_id` and the `Process` move constructor expand. Adjacent string literals like `kGrammar` get realigned, but their concatenation must stay byte-for-byte identical. Closing `} // namespace` comments remain.

Every C++ file the formatter covers changes together, which is why the message-queue, code-page and rules-test sources move alongside this one. The configuration should probably live at the repository root so editors and CI pick it up, but I still need to check how the build invokes formatting. Semantically sensitive code, such as the async-signal-safe section in `child_exec`, must come out identical apart from whitespace.

For testing, no new behaviour needs pinning. The existing suite, including the rules-record test, should build and pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails on any diff. That makes the style enforced rather than aspirational, and it also confirms that reformatting an already formatted tree changes nothing.